When someone logs in through the connection window with their own database login, "Запомнить пароль" should mean that the next start connects without asking again. The password must not end up in the program's settings file. It should go where PostgreSQL's client library already looks for it, in the user's ~/.pgpass, with escaping and file permissions that libpq accepts. Separately, setting PGUSER should now choose the login. That means the start-up tests need to control that variable, and they need to check the program's own session rather than the administrator's fixture connection.

The start-up tests currently check that the program connected to the right database by running `select current_database()` through `sqlValue`. The fixture side is now an administrator connection opened as sys, one per thread. So a query sent that way could answer for the fixture rather than for the program's own login. To prove anything about the program's connection, these checks need to go through `sessionValue` on `DataModule6`. The other test files are switching to that split as well: writes that must be attributed to the program's role, host and login go through the session, and the change-log counts stay on the fixture.

The connection-string test expects `UID=sys` and an empty `PWD`. Once `buildConnectionString` honours PGUSER, that expectation only holds when PGUSER is unset. I want the test to save PGUSER, unset it around the call and put it back afterwards. That way it pins the default: the shared user, with no password built into the string.

The main need is remembering a password. One way is to store it in QSettings next to server and database, since the connection window already saves those there. I am not taking that route. The settings file is a plain file, and the program would then have to read the password back and put it into the connection string itself. libpq already reads ~/.pgpass when no password is given. If the window writes the line there, the next start connects with the remembered password and no extra code path is needed to feed it back. This only works if the file follows libpq's rules. Each entry is a line of the form host:port:database:user:password. A ':' or '\' inside a field has to be escaped with a backslash. The file must be mode 0600, because libpq ignores a password file whose permissions are looser.

The edge cases I care about are all in the password itself. It should contain a colon, a backslash, a space and Cyrillic letters, and the written line must escape exactly the colon and the backslash. A wrong password entered first must be refused with "Неверное имя пользователя или пароль, или вход запрещен." while the window stays open. Nothing should be written for that failed try. An existing ~/.pgpass with other entries should probably keep them, with only the matching entry replaced. That still needs a look in the writer, because the test starts from an empty home.

For the test, I point HOME at a QTemporaryDir, set PGUSER to t_password and unset PGPASSWORD so that nothing else supplies a password. I give the role a known password through the admin connection, quoting single quotes. The `t_password` role has to exist in the test database setup, which I still need to confirm. The scripted window fills in server, database and user, tries the wrong password, then tries the right one with `CBoxPassword` checked. After that, the test checks several things. The prompter shows only the refusal message. The .pgpass content is byte-exact, with port 5432 and a trailing newline. stat reports mode 0600. The raw settings file does not contain the password, and QSettings has no `connection/password` key.

The last part is a second start in a fresh Forms. It must succeed without the runner showing the window again, so `ran` stays at one, and `select session_user` on the session must be t_password. That proves libpq found the password by itself. Afterwards I restore HOME and PGUSER and clear the settings, so later tests start from the same state as before.